In the file windows (data save, result save, digitiser save, load), a bare or relative name typed into the path box is taken relative to the folder the program was started from, not the folder the chooser shows. The file then lands, or is looked for, somewhere the user isn't looking. Typed names should resolve inside the shown folder, and the box should show the full path before confirming.

Right now every window passes the path box text straight on, into checkSavePath, decideLoad, leavePath, resultNameRefusal, firstLinesOf or firstLines. A name like "points.txt" therefore resolves against the process's working directory, which is probably not the folder listed in the chooser. I'll write one shared helper beside openLastFolder in the chooser helpers. If core::data::namesAFile accepts the typed text, the helper joins it onto chooser->folder() through core::data::pathInFolder. Otherwise it returns the text unchanged, so the "bad name" message still quotes what the user wrote. Whether pathInFolder leaves an absolute path alone needs a check.

Each window gets a settle step that runs before it reads the box, that is, on leaving the box, confirming, previewing or deciding. It rewrites the box and the matching state field only when the text changed, using setPathBox or typePath where the window has them. For the test, I'll type a bare name in the digitiser save window, confirm, and check that the box holds the shown folder plus the name.